The print button in the recipe list window does nothing: the list window's hooks never connect the print command to the print job. Pressing it should take the chosen layout, arrangement, start record, category label and the recipe file into a print or preview run, so printing works from the list window the way the other commands already do.

In makeListWindowHooks the hooks for the card viewer, help and the other commands are filled in, but hooks.print is never set. The window's hook mechanism treats a missing hook as "do nothing", so Cmd_print is dead. The window side is gaining its own print slot that checks for an empty layout choice and an empty list, falls back to the first row when "選択行より" is ticked with nothing selected, and only then calls the hook. It also exposes printControls() and prompts(). So the hook itself stays thin: it copies layoutType, arrangement, startRecord and categoryLabel from printControls() into a PrintJobInput, adds window.recipeFile(), gives the window's prompts to PrintRunner::Services, and calls PrintRunner::run with the window and its state. I keep validation in the window rather than the hook so that tests can swap the hook and still check the guards.

I need to include print/ui/printrunner.h, and while I'm there I'll sort the editor include into place. A test should drive the real hook end to end: install a fake page composer through PrintRunner's composer factory, start the main frame, click print, choose preview, and check which page requests the composer receives.